The file menu's SAVE, READ and INFO entries are greyed out, so a program cannot be written to disk or read back, and there is no INFO. They should work as the other commands do. A program fetched by LOAD must then count as unsaved under the default file name, so that EXIT asks to save it and Yes goes through SAVE's dialog.

Today TWin32CommandUI reaches straight into the main window for document state. QuerySaveChanges calls FForm.QuerySaveChanges, and DocumentLoaded sets the current file name to FForm.DefaultFileName(), marks the program modified and refreshes the screen. Settings loading, the default file name, the save prompt and program initialisation all live in TMainWindow. SAVE and READ need that same state: the current name, the modified flag, the data folder and the document. Adding more window methods would spread it further, so I am moving it into a session that the window owns and starts, and the UI asks FForm.Session() instead. DocumentLoaded then becomes a single ProgramLoaded call, so the session alone decides the name and the modified flag after LOAD.

A save must still not count as done when the prompt's Yes is chosen. After LOAD, the modified flag must make EXIT prompt. The Wine tests should check that F7 with a name typed without extension writes the same bytes the plain code writes. Since wine may append ".zel", they should accept either case. They should also check that READ shows the file's rows 0 to 22 and its name on row 23, and that EXIT after LOAD saves on Yes and ends.